Several tests each hand-roll raw socket code to get a loopback port, either one to listen on or one that nothing answers on, and two tests each define their own script-serving HTTP server. The copies drift apart, so this setup should live once in shared test helpers.

In the CheckAddr test, the "closed" URL comes from an inline socket/bind/getsockname sequence. It binds to loopback port 0, reads back the assigned port, and closes the fd. None of the return values are checked, so a failed socket or bind would quietly give port 0 or garbage. The process and port-metrics tests repeat almost the same code, plus a listen call and ad-hoc close handling. I'm adding a shared free_port.h that offers testing::FreeLoopbackPort() for "a port that was free a moment ago" and testing::LoopbackListener for "a port I hold open". Each test then states its intent in one line.

Those other tests switch to LoopbackListener and assert the port is nonzero. The duplicated ScriptServer classes move into script_server.h, and the stats test's Plugin member becomes a free function built on Serve and base(). This test keeps its semantics. The port is still released before use, so something else could grab it in the meantime, same as before. The expectations on CheckAddr for the answering and closed URLs should be unchanged.